The version-15 file stream has no defined behaviour for an item list holding an item whose class has no record layout of its own, such as a plain TItem, whether writing or reading. Both directions should be refused as an internal error, so such items never silently reach or come from a file.

WriteItemList and ReadItemList in TKVTFileStream_15 pick a record layout by the item's class. The concrete classes each have their own record bytes, which the RecordBytes tests pin. A bare TItem has none. I need to check the class-to-record dispatch: it probably falls back to a base layout or quietly skips such items. Either way the stream would produce or accept bytes that no concrete class owns. I want both paths to throw EKVTInternalError. That marks a gap in the program's class table, not damage to one file. I prefer that over EKVTDamagedFile, and over writing a stub record that could not be read back. On the tournament side, what the document cannot make of a loaded file is reported as EKVTDamagedFile naming that file, and the previously open file is kept. That path probably needs a look too, so that the two errors stay distinct.

The test should pin both directions. WriteItemList on a list with one TItem added through AddTo must throw. ReadItemList fed a short byte sequence of one record naming "I" with no payload must throw EKVTInternalError as well, and must not build an item.